The native-completeness marker test asserts the same things twice: once through the data-directory check and once through the image check, and it pins the full "setup did not finish" sentence. That makes it longer and more fragile than it needs to be. I want it to exercise only the image check and state that package markers concern images only.

Right now the test writes an image under root/a/b. Before any marker exists, it expects both require_complete_native_install(root.path()) and require_complete_native_install_image(image) not to throw. After creating the .trelk-setup-incomplete directory, it builds the full message, "Trelk setup did not finish in … Run the Trelk installer again to repair it.", and asserts it against both calls. The image check walks ancestors, so it already covers the setup marker at the root. Asserting the data-directory call alongside it adds noise. Spelling out the whole sentence ties the test to wording rather than behaviour. This fits the wider tidy-up of tests that cut duplication.

I'll drop both data-directory assertions and the message variable. The image check after the setup marker will keep its "native_install_incomplete" code, with an empty message argument. I expect that to mean the wording is not compared, but I still need to confirm what EXPECT_TRELK_ERROR does with an empty message. I'll extend the dangling-link comment to say a package marker concerns images only. The test should still pin that dangling symlink markers are honoured without being followed, that any file type counts as the setup marker, and the 256-ancestor bound. I'll check that the data-directory check is still exercised somewhere else.